Flavours pass saturation settings as bare positional numbers. A call like `{ 1, drive, 0.0f, 1.0f / drive, 0.1f + 0.55f * s }` hides which value is the curve, bias, post gain or mix, and nothing ties curve numbers to their shapes. The settings should read and type-check by name, with the curve as a real type, and engine behaviour must not change.

Right now SaturationParams holds the curve as an int that defaults to 1. Its meaning is spelled out in a comment, and the unused SaturationCurves::Curve enum names the same numbers: 0 and 2 rational, 1 tanh, 3 cubic, anything else linear. Every caller, including Cherry's, builds the struct positionally, so the caller also has to write out the default bias of 0 just to get to postGain and mix. The unscoped SaturationCurves::Curve enum exists, but nobody passes it. I'm promoting it to a scoped SaturationCurve with an int32 base and an explicit linear value, and the params field takes that type. Callers then use designated initializers. Cherry names only curve, drive, postGain and mix and leaves bias at its 0 default, so the values it passes stay the same.

Unnamed values still arrive through casts, for example the benchmark casting its int argument. They must keep meaning linear, just as the old "anything else" rule did. The curve test should cover this with static_cast values like 7 and -1 next to each named enumerator. It should also check that rationalAlias gives the same output as rational. Grape, Lemon-Lime, the linked-dynamics cases and the benchmark all need the same conversion.